The review rows copy each reviewed field into its "as loaded" twin one field at a time. That copy is written out separately wherever a row is built or sent. If a field is added and one copy is missed, accepted edits look unsaved. We want a single shared place that defines this copy for each row type.

In the controller, namesSent and addressesSent copy every a-field into its o-field by hand after Google accepts a row. For names that is first, middle, last, nick and company name, and isCompany goes into oisCompany. For addresses it is line1, line2, city, state, postal and country. nameRowFor and addrsForContact do the same copy when a row is first built. So the rule "what is reviewed is now what was loaded" lives in four places, and they already list the name fields in different orders. If a field is added to NameReviewRow or AddressReviewRow, it is easy to leave one of these copies out.

I'll give each struct a keepReviewedAsLoaded method that does the copy and call it from all four places. The portrait fields (oImage, gImage, gDelta) stay out of it. Their handling depends on failedPortraitIDs, and the delta flags are still cleared by the caller. A test should check that after namesSent or addressesSent, every o-field equals its a-field for accepted rows and stays unchanged for rows that were not accepted.